The check that every mode entry in the combo box fits the room the box gives its text lives only in this one test file. The main window test now also needs that same measurement, since it runs its columns again on a narrower screen. The measurement should be shared by both tests, not kept as a private copy in each, so they always judge the room the same way.

Right now this test file has a file-local helper, comboTextRoom. It builds a QStyleOptionComboBox from the box, including its frame and current text, and asks the style for the width of SC_ComboBoxEditField. The language test uses it to check that each mode entry's horizontalAdvance is no wider than that field. The main window test is about to check combo boxes too, on a screen whose width comes from KELV_TEST_SCREEN_WIDTH. Copying the helper into it would mean two versions that could drift apart. There is already a shared test helper unit in the KelvTest namespace, headertext, which holds cutHeaderText. I'll move the function there and declare it next to cutHeaderText with a forward declaration of QComboBox. The definition will need QComboBox and QStyleOptionComboBox included.

In this file the local function and the QStyleOptionComboBox include go away. The file includes headertext.h, and both calls in the assertion become KelvTest::comboTextRoom. The measurement itself stays exactly as it is, so the assertion in this test means the same as before. Beyond that, I need to make sure the build links the shared helper into both test executables, which probably means checking the tests' CMake setup. The main window test gains a QComboBox include of its own.